The test sources do not follow the project's brace style. Test bodies (TEST, TEST_F, TEST_P), fixture SetUp overrides and small free helpers such as PrintTo all open their brace at the end of the signature line, whereas the style wanted for function bodies is to put the opening brace on a line of its own. The mismatch makes the files look inconsistent and makes an automatic formatter produce churn. The tests should read in the agreed style, with no change to what they check.

Today every function-like definition in these test files, both TEST_F bodies and SetUp overrides, ends its signature line with an opening brace. Classes and structs such as the WindowsPathLookup fixture also keep their brace on the declaration line, and that already matches the wanted style. So the rule to apply is narrow. Function definitions, including macro-generated test bodies, get their opening brace on the next line. Class, struct and control-flow braces stay attached, and so do lambdas, for example the lambda passed to ProgramFolder::locate and the one in INSTANTIATE_TEST_SUITE_P.

I could reflow each file by hand, but the same pattern runs through the content-folder tests, the program-folder tests and the line-file tests as well as this one. Applying one formatter rule across all of them keeps the result uniform. I have to watch the macros. A formatter sees TEST_F(...) as a call followed by a block, so I should check that it treats those blocks as function bodies and does not leave them attached. I also need to check that it does not reflow the wrapped EXPECT_EQ continuation lines or the struct-initializer tables in a way that changes the layout.

Nothing changes behaviour. The test names, fixtures and assertions stay exactly as they are. The check is that the suite still builds and every test still passes, and that running the formatter a second time leaves the files untouched. Other test files may need the same treatment, and that still needs a look.